The debug log module still calls POSIX and C stdio directly (fopen, fstat, fsync, fileno), while the rest of the support code is moving onto the project's Windows-style platform layer. It should open, size, write, flush, restart and close the log through that layer alone, with the same behaviour as today: beside the executable first, the temporary folder as fallback, restart once the file passes the size limit. Other readers must be able to open the log while it is in use. The executable's folder must also be found when the module path uses backslashes.

Today the log is a std::FILE* opened with fopen in "a+" mode. Its size comes from fstat on fileno, text goes out through fputs and fprintf, and FlushDebugLog runs fflush then fsync. OpenDebugLogAt tries the path beside the executable, falls back to the temporary-folder path, and if the file is larger than kDebugLogRestartSize it closes it, removes it and reopens it empty. ExecutableFolderLog takes the result of win::GetModuleFileNameA and cuts it at the last '/'. The module already depends on platform/win for folders and module names, so the stdio and POSIX calls are the only things still tying it to the host system.

I'll keep the log as a win::HANDLE, with INVALID_HANDLE_VALUE meaning closed, and a small LogOpen helper so the several null checks become one test. Opening uses CreateFileA with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. That keeps the append-and-create behaviour of "a+". Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE, so a viewer or a second process can read the log while it is being written. Restarting becomes CloseHandle then DeleteFileA then reopen, and closing is CloseHandle. The fallback order and the size check stay where they are.

For the size I'll call GetFileSize and join the high and low words into an unsigned long long. INVALID_FILE_SIZE can be a real low word, so it only counts as an error when GetLastError is also non-zero. On error I return 0, which keeps the existing log rather than wiping it. The old fstat path did the same by returning 0. The return type moves from long to unsigned long long, so the comparison against kDebugLogRestartSize still needs a look to make sure that constant behaves sensibly when compared against an unsigned value.

Writing goes through a single Write helper: strlen, then WriteFile on the handle. WriteStamp formats into a 64-byte buffer with snprintf and writes in two pieces, as before. "Start log"/"Stop log" plus an %m/%d/%y date, and then an %H:%M:%S time, fit easily. Writes are now unbuffered, because each call reaches the file directly. That means FlushDebugLog only has to call FlushFileBuffers to commit to disk, instead of a user-space flush followed by fsync. The WriteFile result is ignored, as fputs's was. A logging failure should not affect the caller.

The module-path side matters too. GetModuleFileNameA now hands back an ANSI-converted path, and callers elsewhere accept either separator. So ExecutableFolderLog should cut at the last of '\\' or '/', not just '/'. Otherwise a backslash path yields no folder and the log silently goes to the temporary folder. The output still joins the folder with "/" and kDebugLogFileName, which stays unchanged. The platform/win files and error headers have to offer CreateFileA, GetFileSize, WriteFile, FlushFileBuffers, DeleteFileA and the matching constants. I include them here and drop sys/stat.h and unistd.h.

Tests should pin down several behaviours. OpenDebugLogAt writes to the executable-side path when it can, and uses the temporary path when it cannot. A file over the restart size is replaced, while a smaller one is appended to. The stamps appear at open and at close. DebugLogPath reports the chosen path, and is empty after CloseDebugLog. A second open while logging returns 0 without reopening. The file can be opened for reading by another handle while the log is live. ExecutableFolderLog should also be checked against a module path containing backslashes.